The main frame's display tool bar and View commands do nothing useful yet. Refresh, Fit, zoom previous/next, zoom in and out by two, the array fill/edges/outline styles, the text and fill-mode toggles, the coarse/finer/on-off grid tools, the depth slider and the zoom percentage box are not wired to the active canvas. Users need these controls to act on the current view, to keep the zoom box and the history buttons in step with the canvas, and to have shared view settings reach every open document. Settings dialogs also need to read the axis and ruler fonts and to set the background, axis and ruler colours.

Right now the frame holds the interaction mode, the depth, the current canvas and the text font, and it implements IDocumentHost and IView-style callbacks such as GetDepth and SetCurrentCanvas. The only way to change depth is a trivial inline SetDepth that assigns m_depth. Nothing updates the slider or its label, nothing handles the display tool-bar events, and nothing writes the zoom percentage back into the combo box. So the tools exist in the UI but have no effect, and the canvas has no way to report zoom history or the current percent back to the frame.

I'm adding one handler per command: OnRefresh, OnFit, OnZoomPrevious, OnZoomNext, OnZoomIn2x, OnZoomOut2x, the three array styles, OnToggleText, OnToggleFillMode, the three grid handlers, OnDepthSlider as a wxScrollEvent handler, and OnZoomTextEnter. One rule applies to the canvas commands: Refresh and Fit are ignored while the canvas is drawing, and the others stop the drawing first, so a command never fights the progressive draw. The grid tools double or halve the spacing, or switch the grid on or off, for every view. That means settings live once on the frame, and ApplyViewSettings pushes them to each document's canvas and redraws. Only the first document's canvas draws progressively, so several windows don't all run incremental draws at the same time. A percentage typed into the zoom box is deliberately not applied for now, and I'll document that on OnZoomTextEnter.

For the callbacks, the canvas calls EnableZoomHistoryTools and ShowZoomPercent as overrides of the host interface, so that interface probably needs those pure virtuals added, which I still have to check. ShowZoomPercent selects an existing "N%" entry or appends it, and caps the list at 16 entries. Depth is split into four functions: SetDepthRange applies only when n > 0, SetDepth sets both the slider and the depth, SetDepthValue sets the depth only, and ShowDepthValue updates only the label. This replaces the old inline SetDepth, so any callers that relied on it only touching m_depth need a look. The new font getters and colour setters are for the settings dialog code.

Tests should cover these points. Refresh and Fit are no-ops while the canvas is drawing, and the other commands stop the drawing first. The zoom box never grows beyond 16 entries and reuses a matching entry instead of adding a duplicate. SetDepthRange ignores zero and negative values. Coarse then finer grid returns to the original spacing. After ApplyViewSettings every open canvas reflects the shared settings.